When voxda-da runs on a machine that will not let it start threads, for example under a limit on processes, it aborts on an uncaught std::system_error and exits with status 134, without a useful message. A scan asked to use several threads should instead stop before any tracking. It should print one line saying it cannot start the tracking's threads, exit with status 1 and write no results. A run with one thread needs no extra threads, so it should still complete normally. A test should hold both behaviours in place.

The fix to the run itself lives elsewhere. `rowrun` now falls back to tracking its rows on the calling thread when `std::thread` throws, and `runda` gains a catch for `std::system_error` that prints a single line and sets status 1. The one-line refusal about the tracking's threads, made before work starts, probably comes from the thread setup. I still need to confirm where that exact wording is produced. Here my job is to reproduce the condition from the test suite and pin the outcome down. `startda` already forks, applies an optional file-size limit in the child, and then execs. So the natural place is one more optional argument, `nothreads`, applied at the same point before exec.

The way to refuse threads is `RLIMIT_NPROC` set to 0. The child process already exists, so the limit does not stop the exec. Any later clone for a thread fails, which is what `std::thread` turns into a `std::system_error`. The catch is that the process limit does not bind root, and test machines and containers often run as root. So when `getuid()` is 0, the child first drops to uid and gid 65534, calling `setgid` before `setuid` because after `setuid` the group can no longer be changed. If the drop or the `setrlimit` fails, the child exits with 126. The test treats 126 as "cannot set the limit here" and skips rather than fails. Because the run may execute as that other user, the temporary directory's permissions are opened to all, so the output prefix stays writable.

The test runs the same small scan twice: once with `--threads 4` and once with `--threads 1`. With 4, it expects status 1, a stderr of exactly one line that contains "cannot start the tracking's threads", and no `scan.csv`, which shows the refusal came before any results. With 1, it expects status 0, because a single-threaded run should not depend on spawning anything. That case guards against the fix refusing too much.

One edge case: `ranks` stays at 1 so no mpirun is involved, since mpirun would itself need processes. The existing `filelimit` path is untouched and still comes first in the child. The status check reads stderr before deciding whether to skip, so a skip still has the output at hand if it is ever needed.